Building the breadth-first spanning tree slows badly on large surveys, because every candidate pick scans all the pending candidate edges. The tree has to come out the same as it does now. Each pick takes the highest order or the shortest distance, and among equals the earliest candidate pushed. The header should state that rule and stop exposing internals.

At the moment the header exposes AddCandidates, which pushes each unmarked neighbour of v into a TSpanningHeap in neighbour-list order. BreadthFirstTree then picks the best candidate from that store, by order or by distance. As I read it, the first-found best of an insertion-ordered scan wins ties. That pick is linear in the number of pending candidates, so building the whole tree is quadratic. I'm moving candidate handling into the implementation file with a real binary min-heap keyed on (Key, Sequence). The key is the negated order when favorHighOrder is set, otherwise the distance, and the sequence number keeps equal keys in push order so results don't change.

Distances built from NaN or infinite positions don't order properly, so a heap could disagree with the scan. For those graphs I keep a scanning store behind the same interface. Because AddCandidates and the spanning_heap include no longer belong in the header, the header comment has to spell out the tie-break. I should check which callers include spanning_heap only through this header or call AddCandidates. Tests should cover ties resolved in push order, favorHighOrder against distance mode, a graph with a NaN position, and the final marks.